The sources are laid out by hand, and the result is uneven. Some lines run past the column limit, some short switch cases take several lines, and comments do not line up. The wanted outcome is a whole-tree reformat to one consistent style, including this program entry point, so that diffs stay about behaviour and not layout.

In main, the Refuse case of the WindowStart switch prints start.text to stderr and returns 2, and the Open case only breaks. Each of these is spread over several lines, while the Version case above them keeps its multi-statement body. The TForm1 construction, which passes the platform, the application directory with a trailing slash, and RealFileSystem(), sits on one line that is longer than the others. The other files show the same things: long calls, misaligned trailing comments, a stray blank line. So the need is consistent formatting across the tree. Patching each file by hand would drift again.

I reformat the whole tree in one pass with the project's formatter settings, probably a column limit near 120 and short case labels allowed on one line. The case labels stay in the same order with the same bodies. The exit codes 2 and the fflush-based result do not change, and the constructor arguments stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass after the reformat.